When a Modbus RTU master sends a broadcast (unit 0) through the gateway, the gateway still sends a framed reply back, which a real RTU line never does. Broadcasts should get no answer on the RTU side, while replies keep their order.

Today the reply builder encodes a response for every request. For TCP it adds the MBAP header. For RTU it puts request.unit in frame[0] and appends the PDU, so a broadcast with unit 0 comes back as a frame starting with address 0. Masters that follow the line's rules don't expect that frame. It can collide with their next request or be read as noise. The simple fix is to check for unit 0 in the RTU branch and set length to 0. That still fills the slot and marks it ready, so the in-order sender keeps its sequence and frontSeq_ keeps moving. Dropping the slot instead would break the reordering logic. The sender then has to treat a zero-length slot as already sent and not call net::SendAll with an empty span. While I'm in the sequence code, I'm also adding an explicit size_t cast on the slot index.

TCP broadcasts still get answered, because MBAP clients match replies by transaction ID. Tests should cover several cases. An RTU broadcast followed by a unit-addressed request should produce exactly one frame, and it should be the second reply, in order. A TCP request with unit 0 should still get a reply. Exception answers to a broadcast should stay silent as well, since they go through the same branch.